When a unit change makes the device convert other values, the tool re-reads those values. If one of those re-reads fails, the tool keeps showing and storing the old value. It also still treats its copy of the device as a complete read, so a file saved afterwards carries a value the device no longer has. What the tool holds should count as incomplete in that case, and the user should be told which parameter did not come back.

In ServeFollowUps, each pending action for a converted row calls ReadParameter. When that read fails, the code just continues to the next action. The row's value stays as it was, with its lastReadTick unchanged, so it still looks freshly read. The hart and gateway blocks keep the kBlockComplete flags that StartUp wrote to 1 after the startup reads. Saving a file checks those flags, so it goes ahead with a value the device has already converted to something else. Nothing is logged either.

On a failed follow-up read I'll call a new ForgetRead(row). Under blockMutex it zeroes values[row].lastReadTick and clears completeness for both blocks. Outside the lock it logs the row's label with a note that the converted value could not be read back. To flip the flags I'll use markComplete(false) on StorageBlocks, and StartUp's two writeUnsigned calls become markComplete(true), so both the setting and the clearing live in one helper.

I'd rather drop completeness than try to patch the stale value locally, because the tool can't know what the device computed. Clearing only lastReadTick would leave file saving unaware of the problem. The header needs the new method declared.

A test should fail one follow-up read after a unit change. It should then check that blocks.complete() is false, that the row's lastReadTick is 0, and that a log line names the parameter. A successful follow-up should leave completeness untouched.